The analyzer's table of lines is awkward for other tools to read. It has no row of column names, and the second field means different things on different lines: the gain for an excited line, but the kind for any other. The table should start with a row of column names. Every line should then carry its frequency and its kind, followed by the same columns in the same order. A line that has no value for a column should write it as nan, or as inf/-inf for an infinity, so the table loads straight into common readers. The analyzer's tests have to follow the new layout.

The WindowsPeriodsAndLines test reads the whole output. It skips empty lines and lines starting with '#'. On every other line it reads a frequency and a second token. If that token is odd, even or out-of-band, the line is skipped. Otherwise the token is taken as the gain of an excited line, and the test checks it is within 1e-4 of zero. Under the new layout, the second token is always the kind. An excited line would then give "excited", and atof of that is zero, so the gain check would pass without reading any gain. I read the kind and the gain as separate fields instead. Only lines whose kind is exactly "excited" are counted, which is clearer than listing the kinds to skip and does not break if a new kind appears. Non-excited lines may carry nan or inf in the gain column, and a stream extraction could fail on those. It does no harm, because each line gets a fresh stream and those lines are skipped before the gain is used.

The row of column names comes first and starts with freq_hz. It is neither a comment nor a row of numbers. NamesAreEscapedInTheHeader asserts that every line begins with '#' or a digit, so it would fail on that row. In the other test, the row could disturb the frequency read. Both tests should therefore start reading after the first newline. I also reword the comments to say "after the row of names".

The tests should still pin down at least three excited lines with near-zero gain, a final frequency equal to the row's highest. They should also check that the escaped recording name appears and that every line after the row of names is a comment or a row beginning with a digit.